The preferences window's sunrise/sunset preview for a trial latitude and longitude should stop touching the machine's saved location override and the shared sunrise/sunset globals. Today it briefly swaps both, so anything reading them at the same time sees the trial place. The preview should be computed purely for the place typed, using today's date and today's offset from Greenwich, with nothing global changing.

Right now sunTimesText saves the current LocationOverride, writes one carrying the trial latitude and longitude, and saves gSunriseTime and gSunsetTime. It then calls SetRiseSetTimes, formats the two globals, and puts everything back. That works, but it is a write-then-restore dance on process-wide state. Other code is also moving off these globals: the schedule counter and the week-ahead compiler no longer borrow driver state. So the preview should not be the last thing depending on them. SunTimes.h now offers sunTimesOn, which takes a year, month, day and a MachineLocation and returns the two times as values.

So I read the location in force now with readLocationAt(unixNow()), which keeps its offset from Greenwich, and replace only latitude and longitude, converted with fractFromDegrees. I take today's local date from localSecondsFromUnix and secondsToDate, and pass all of it to sunTimesOn. The polar case still comes back as NoSunTime, so the "no sunrise and no sunset" message should keep working through sunTimeText returning empty strings. A test should check that the text matches the old result for a typical place, and that the saved override and the globals are untouched afterwards.